The synchronous and asynchronous request engines each keep their own copy of three pieces of failover logic: holding a failed server down, working out a server's share of a request's attempts, and building the "N responses discarded" error. They should share one implementation so the engines cannot drift apart.

Today the synchronous engine has a private hold_down member that stamps server_->down_until with now plus hold_down_seconds. The async engine has a free hold_down doing the same thing. Both engines also compute the share inline: the full max_attempts when there is no server, the request is sticky, or next_server finds nothing; otherwise max(1, realm retries + 1). Both format "%s; %d %s discarded" with the singular or plural word by hand. I will declare all three in quelna::sched next to first_server and next_server, so each engine just calls them.

The discarded error has to be returned as an object rather than pushed, because the engines handle failure differently. The async engine falls back to last_discard when allocation fails. The sync engine pushes the object with err_conn_push_err, or returns QNE_NOMEM. So the helper returns null when out of memory. The share helper takes sticky, all_down and max as arguments so it needs no engine state.

While in use_server I also see the timeout chosen from e->fixed, where the jitter check right below it uses r->fixed. It should be r->fixed.

Tests should check the share on the last server versus a middle one, check "1 response" against "2 responses" with the code preserved, and check that down_until lands hold_down_seconds ahead.